A template whose expression goes past the nesting or length limits is treated today like a small typo: the text stays as literal and the report still prints. Such a template cannot really be printed. It should stop with a message naming where the expression sits (the memo, a group's condition or a variable) and what limit it broke.

Today parseText catches a too-deep or too-long [..] expression like any other ParseError. It adds the message to the errors list and keeps the text as literal. So the hostile cases with 2000 parentheses and 50000 "+1" terms expect the lighter outcome (0) and messages that only name the limit. I plan a LimitError subclass of ParseError that parseText lets through, so the load stops. Whoever catches it, probably in template loading, should put the place in front of the message: "el memo M: …", "condición del grupo G: …", "La variable A: …". Plain parse errors keep going to the errors list as before.

Memo text is not the only place an expression can nest. A group header's Condition and a report variable's value are parsed too, and they need the same treatment and their own prefixes. I still need to check that those paths send LimitError through and do not swallow it as a plain ParseError. The test should pin this down. The two memo cases now expect 1 and the prefixed messages. A new case has a group condition of 5000 unary minus signs, and another has a variable with 3000 nested parentheses, each ending with its own message.